When a tableau branch is expanded on a formula, each child's current-properties set is built through an intermediate set: the parent's cprops with the expanded formula dropped. That set is interned for nothing, since it is only merged again for every child. Expansion is a hot path, so the extra set creation and interning on every combine costs time and memory. Children should get exactly the same cprops as today, but each should be produced in a single step, with no throwaway set along the way.

Right now appendCombined computes remaining = delete_(f, last.cprops) once. Then for each child it takes the union of remaining with withoutExpanded(child.newFormulas, last.props). withoutExpanded only calls difference when some new formula is already in props. So every call makes at least the remaining set, and a call with children can make a filtered news set per child plus the union. Only the final union is kept. The rest are interned sets that never outlive the loop.

I'll swap that for one merge helper, childCprops(cprops, f, news, props). It walks the parent's cprops and the child's news side by side in PropLess order, both being sorted PropSets reachable through begin/end pointers. It skips the element that is the same as f on the cprops side and any news element that is a member of props. It collapses duplicates by comparing with the last value pushed, then hands the sorted vector to internSorted. That gives one interned set per child. I'm assuming internSorted takes a sorted, duplicate-free vector, which still needs checking. The only filtering test on the cprops side is same(). When the heads compare equal the right side goes first, and if it was kept the left copy is then dropped as a duplicate. Either way only one copy is kept.

I considered keeping delete_ outside the loop, but that set is the very thing I want to avoid, and the single pass does the removal at the same time. With withoutExpanded gone, its shortcut has no caller left. The edge cases to check are empty cprops, empty news, f not in cprops, and news that overlaps both cprops and props. A test should compare childCprops against union_(delete_(f, cprops), difference(news, props)) on those inputs.